The portal request helper misbehaves under g++ 12 when callers pass the URL, token and optional JSON body as arguments inside a single co_await expression. We want portal calls such as the user-metadata fetch to build reliably and send the intended request on that compiler.

Right now portal_request is a coroutine template that takes the client, a const reference to a boost::urls::url, a token string, an optional body and a decoder. It builds the Request inside the coroutine through portal_request_for, sends it, and decodes the reply with portal_reply. Callers like get_or_create_tarnu write the whole call, with std::move(token) and std::nullopt, inside the co_await expression. g++ 12 probably has trouble with temporaries created inside a co_await expression, and the reference parameter for the URL is a further risk if the coroutine outlives the caller's argument.

I'll have the coroutine take a finished platform::http::Request by value, plus the client and decoder. Each caller then builds the request with portal_request_for as a named local before awaiting. I prefer this to keeping the old signature and copying the URL inside, because the problem sits in the caller's expression and not in the coroutine body. A comment on the helper should tell callers to name the request first. Every existing caller has to move to the new signature, and the other call sites still need a look. A test should check that the metadata fetch still sends the right path and token and decodes the installation id.